The phone classifier that sorts phone labels into stops, fricatives and other sounds carries its own private lowercase helper. That duplicates case folding the project already provides in its shared text utilities. I want the classifier to rely on the shared routine so case handling stays in one place and cannot drift apart. Classification must not change: ARPAbet labels in either case, ASCII IPA stops and fricatives, and non-ASCII IPA labels with their position suffix stripped should all come out exactly as they do now.

Right now `phone_kind` strips the position suffix with `io::strip_position_suffix`, returns `kOther` for an empty result, and for ASCII labels lowercases them with a file-local `lower` before looking them up in `kStops` and `kFricatives`. `lower` runs `std::tolower` over each byte cast to unsigned char, which is why `<cctype>` is included. It is only reached after `is_ascii` passes, so all it ever does is plain ASCII case folding. The shared `base::text::to_lower` from `base/text.h` should do the same job. I still need to confirm that it takes a `std::string_view` and returns something I can assign to a `std::string` and compare against the table entries. Once it is in use, the local helper and the `<cctype>` include can go.

The catch is a name clash. The stripped label lives in a local called `base`, and inside `phone_kind` that local shares its name with the `base` namespace, though lookup of a name before `::` ignores variables, so `base::text::to_lower` would still resolve there. I could qualify the call as `::base::text::to_lower`, but that leaves a confusing shadow in place for the next person who reaches for something in `base::`. Renaming the local to `bare` is cleaner and says what it holds: the label without its suffix. The rename also has to reach the `first_is` lambda, which captures the label by reference for its `starts_with` and `substr` checks on non-ASCII labels.

Behaviour should be identical, so tests should pin that down. Mixed-case ARPAbet such as "CH", "Jh" or "SH", with and without a position suffix, should give the same kinds as their lowercase forms. An empty label should still give `kOther`. Non-ASCII IPA affricates such as "tʃ" and "tsʰ" should keep taking the `first_is` path unchanged.